Two fuzz targets each carry their own private copy of the same two helpers. One turns a typed box into same-length text that can change no markup. The other extracts the tag-opening and tag-closing angle brackets from generated HTML, skipping those inside double-quoted values. The copies are identical today. Nothing keeps them identical, so a fix to one could silently leave the other checking something different. The structural check should be defined once, in shared fuzzing support, so every target holds generated markup to the same yardstick.

Right now this fuzz target defines, in its own file, a tagStructure function and a harmless function. tagStructure walks the text and records each '<' and '>' outside tags. Inside a tag, it skips double-quoted stretches and records the brackets that close or reopen a tag. harmless returns a run of 'x' the same length as the typed string. The form-field target repeats both word for word, comment included. The page-properties check builds a plain set of boxes by passing twelve of its fields through harmless. It then compares tag structure against that baseline. The form checks do the same for their names, values and actions.

I want one definition. The shared fuzz header already holds ensureCoreApplication, so it is the natural home, and making the functions inline there avoids duplicate-symbol trouble across targets. I'm renaming harmless to harmlessText as it moves. A bare "harmless" in a widely included header is vague and could collide with a local name. The new name also says what it returns. I'll give it a comment explaining that it is the yardstick a typed text's output is held to. I could instead keep harmless as an alias in each file, but that would keep the per-file clutter I'm trying to remove.

So this file drops both local definitions and its twelve calls become harmlessText. The form file also drops its copies, keeps its own tagWords and roundTrip, and renames its calls. Behaviour must stay byte-for-byte the same: same length, same 'x' fill, same quote handling. The fuzz requirements should therefore pass or fail on exactly the inputs they did before. Any other target that defines its own tagStructure or harmless probably needs a look for clashes with the header.